Overlay drawing returns an int whose meaning is unclear and inconsistent. Rectangles always return 0, and text overlays always return 1, even when nothing gets painted. Drawing should report nothing, so that nothing depends on a meaningless value and the interface says what it actually does.

The pure virtual Overlay::Draw(QPainter&) returns int. The implementations in RectangleOverlay and TextOverlayBase return fixed constants no matter what happens. RectangleOverlay::Draw returns 0 both on its early exit for a degenerate rect (r < l or b < t) and after filling the four bands. TextOverlayBase::Draw returns 1 when there is no font, when the rect is empty, and after drawing the text. Because the value never varies within a class, a caller cannot learn anything from it. I could try to turn it into a real success flag, but no caller obviously needs one. Making Draw return void is the honest contract.

The change covers the base declaration, both overrides in the header, and the two definitions. Early returns become bare returns, and the trailing return statements go away. Drawing behaviour must not change: the painter.save() and painter.restore() pairing and the clip rect stay exactly as they are. Any caller that reads or sums the result still needs a look, and so do any other Overlay subclasses. The compiler will catch mismatched overrides, thanks to override. A test should check that degenerate rectangles and fontless text paint nothing. It should also check that normal overlays render as before.